When I load boards from the command line, nothing is kept about each board once the loader exits. A production run needs a record per board: whether it passed, and how many records went into it. I want the load command to take a log file and append one JSON line per board with its outcome and record count. That way runs can be audited and counted afterwards.

The existing test for the load command passes only --verify. It then checks the stdout messages, the simulator's report counts, the target image, and that no working files are left behind. Nothing is written anywhere that lasts after the run. The form side is gaining passed and failed board counts, so the command line should leave a per-board record too. I'm adding a --log option that takes a path. Each board appends one line as a JSON object. Appending JSON lines beats rewriting a summary file, because a crash mid-run still leaves every earlier board's line intact and each line parses on its own.

For the test, I'm pointing --log at boards.jsonl inside the test's temporary directory, so ExpectNoWorkingFiles and the cleanup still hold. After a successful verified load, the file should contain exactly one line. I parse the whole file with json::Parse, which also catches stray extra content. It should be an object whose "outcome" is the string "passed" and whose "records" is 400, the record count this fixture's image should produce. The test needs support/Json.h. A failed board's line, and appending across several boards, probably deserve tests of their own later.